After the level editor saves a pack with Save As, it has no way to offer the author to share that pack. The editor should make that offer right after a successful Save As, unless the editor is quitting. The offer should show in the message area and be answered from the keyboard, so new packs can reach other players without extra steps.

Today TEditorApp's FinishSaveAs sets message_ to "saved " plus the path and may set quit_ when quitAfterSave_ is on. The only other thing left afterwards is that message line. I want one member, share_, to hold the whole offer: what state it is in, the line it shows, and the keys it takes. That keeps the logic out of the already crowded prompt_ enum and out of Key. It also means the class header must include the new pack_share.h and declare share_ next to proofs_. I offer only when the save worked and quit_ is still false, because offering to share and then closing the window makes no sense.

Key gives share_ the first look at every keypress and returns if the offer took it. Then, for example, Esc answers the offer rather than doing an editor action. DrawMessages shows the offer's line only when prompt_ is None, so an open SaveAs prompt still wins. The offer's line is drawn in Heart when it reports a failure and in Gold otherwise. Tests should pin down three things: no offer after a failed save or a save-then-quit, that keys are taken while the offer is open, and the line's colour on failure. The headless driver's Network wait probably lets scripted tests see the upload finish.